The Browse button beside the WAV file name only accepts files that already exist, so nobody can pick a name for a sound they are about to record. Browse should accept any name, including a new one, and pressing Cancel or Esc should leave the current name untouched.

Right now QtFileDialogService::showOpen calls QFileDialog::getOpenFileName, and that call refuses a name that does not exist yet. Because of this, the name box cannot be pointed at a file the person intends to create. I'll build the dialog myself in AnyFile mode, with AcceptOpen and DontConfirmOverwrite, and preselect the current name. If the dialog is cancelled, or no files come back, the old name is returned.

There is one snag. Qt 6.4's own dialog keeps the preselected file selected while a new name is typed over it. That means selectedFiles() can return the old name. So I read the fileNameEdit box, resolve it against the dialog's directory, clean the path and convert it to native separators. I fall back to selectedFiles() only if that box is missing or empty.

For testing, a unit test against the fake dialog checks that cmdBrowse passes the "*.wav" filter and the current name. It also checks that the chosen name, an uppercase .WAV that does not exist yet, lands in txtFileNameWAV, and that a cancel leaves the old one in place. A separate test drives the real dialog: it types a new name over the selected one, and also presses Esc.